Handlers that pull string fields out of a JSON request body each check presence and type by hand, and a missing or mistyped field can end up as an unclear failure. Clients should get a consistent 400 that names the offending field, for both required and optional fields.

Right now the header offers `send_error` and `parse_json_body`. The second turns a bodiless request into `{}` and throws HttpError 400 for anything that is not a JSON object. Past that point, every handler reads its fields itself. A wrong type probably surfaces as a nlohmann type error instead of a 400 that says which field is at fault. I'll declare two helpers beside `parse_json_body`: `string_member` for required fields and `optional_string_member`, which returns `std::optional<std::string>`. The required one is built on the optional one, so presence and type are checked in one place.

Edge cases: a null member counts the same as an absent one. It yields nothing, or "missing field" for the required variant. A non-string value such as a number throws "must be a string". Handlers doing their own lookups probably need a look so they can switch over. Tests should cover missing, null, a wrong type and a valid string, for both helpers.